The Store exposes the same state twice. There are grouped views such as navigation(), dayView(), processList(), liveReadings() and taming(). Next to them sits a long row of one-field getters, like page(), ringMode(), selectedSlot(), toast(), mem(), procs(), quietOn() and awakeUntil(), that only forward to those groups. The header is bloated, two ways of reading the same thing drift apart, and every new field invites another pass-through. The flat getters should go, so callers read state only through the grouped views. The menu panel tests must keep checking exactly what they check today.

Right now Store keeps its state in a few aggregates: navigation_, dayView_, processList_, liveReadings_, taming_, and probably a few more like the sleep record and insight findings. It offers each one as a const reference accessor, for example navigation() returning const Navigation&. On top of that it has a thin forwarding getter for almost every field. page() returns navigation_.page, ringMode() returns dayView_.ringMode, mem() returns liveReadings_.mem, and so on. These getters add nothing. They are a second name for data that is already public through the groups, and they make the class header read like a field list.

I'm removing the forwarders and keeping the grouped accessors. I could go the other way and hide the groups behind the flat getters. That would grow the interface with every new field, and it would lose the grouping that tells a reader where a value belongs. Callers that want several related values would also keep reaching into Store one field at a time. The setters stay as they are, because they carry behaviour: overrides of Navigator and the other interfaces, toast viewers, and persistence. Only reads change.

In this menu panel test file every read moves to the matching group. selectedSlot and ringMode come from dayView(). page, toast and sleepReport come from navigation(). quietOn and awakeUntil come from taming(). mem and cpuHist come from liveReadings(). procs comes from processList(). sleepAtOpen comes from sleepRecord(), and adviceAtOpen from insightFindings(). I have to pick the right group for each one. The removed forwarders name their backing member, which settles the cases like toast living in navigation_, not taming_.

Types need care. toast() returned const std::optional<std::string>&, and navigation().toast is that same optional. So comparing it to a string literal, dereferencing it with *, and testing it in ASSERT_TRUE or EXPECT_FALSE all keep working. The test that copies the toast into a local with auto keeps a copy of the optional, as before. selectedSlot stays std::optional<int>, so EXPECT_EQ against an int is unchanged. isMuted() stays a Store method, since it is derived state rather than a plain field, and the test still calls it.

The same sweep has to happen wherever the old getters are used. That covers the day-browsing store tests (tick, viewDay, day, cpuHist), the overview page tests (netHist, day) and the production views and widgets. I still need to search the whole project for every removed name before it will build. The compiler catches every missed spot, because the removed getters simply stop existing, so nothing silently keeps the old path. apps() stays on Store as a pointer accessor, so its callers don't change.

The tests need no new assertions. What must hold is that each assertion reads the same value it read before. A strip click still opens the overview in day mode with the expected slot. The quiet and keep-awake toggles still set taming state and show their toast. The sleep row and memory advice are still decided when the panel opens. If any of these break after the move, I picked the wrong group for that field, not a real change in behaviour.